The fuzz target for the Access import carries more than it needs. Its opening comment runs to a dozen lines to say what fits in a few. It has a separate helper whose only job is reading a fixture file for one small accessor. It also includes headers it probably does not use directly. I want the file tightened to the same terse style the other fuzz targets and tests are moving to: a short header comment that still explains the input format and the property checked, with the same fixtures, the same checks and the same mutation scheme.

Today `fixture(bool large)` returns one of two static byte arrays. Each array is filled lazily by `readFixture`. That helper opens the file under `QUARNARO_ACCESS_FIXTURES`, reads it and calls `check` so the target aborts if the file is empty or missing. `readFixture` is a free function in the anonymous namespace, and `fixture` is its only user. I fold the reading into a lambda inside `fixture`. Both statics are then declared in one statement and the flag picks one to return. I choose this over keeping the helper because the other targets are dropping their one-use helpers in the same way, as with the shape loader's `writeFile`.

There is one behavioural difference. Both files are now read on the first call, whichever is asked for, where before only the requested one was. One of them is the large nwind.mdb fixture, but both are needed anyway. The `check` on readability still fires if either file is missing, now on the first call. I accept that, and the first-byte selection of the file (15 for nwind.mdb) is unchanged.

I rewrite the header comment to keep what a reader needs: which steps run in this process, the five-byte write format with its wrapped 32-bit offset, the extra byte that cuts the file at a page, and the property that an import either stores what it reports or fails with a DbError. I drop `<cstdint>` and `<cstdlib>`. Before I settle that, I still need to confirm that `uint8_t` in the fuzzer entry point and whatever `check` calls to abort still resolve through the remaining includes. A build of the target, plus a short fuzz run over the existing corpus, should show that nothing else moved.